The shell has two gaps. DEFINE/USER and ASSIGN/USER names do not last for just the next real command. A user-mode SYS$OUTPUT or SYS$ERROR does not send that command's output to a file or to NL:.

Separately, READ and procedure start read whole lines with no cap. A file without line feeds, such as a device of endless zeros, can use up all memory. Overlong lines should be refused with a clear error instead.

This header is the shared list of command declarations. I need to add two things here so other files can use them. The first is a predicate that says whether a command spends the user-mode names. An @ procedure call, an assignment, DEFINE, ASSIGN and DEASSIGN do not spend them. Nor do the verbs that only steer a procedure: GOTO, GOSUB, RETURN, CALL, ON, EXIT and STOP. IF does not spend them either, though the command it runs does. Everything else clears the names, and so does an unknown verb. The caller will probably wrap such commands in a run that redirects output and then clears the table, however the command ends.

For the line cap, I want one constant for the longest line READ and procedure loading accept. I'll use a megabyte, defined inline here, so the READ path and the RTB message share it. Today StartProcedure calls fs.ReadFile directly and reports only file-not-found. I'll add a helper that returns the text, or returns nothing after reporting OPENIN with the real reason. That helper also refuses a file with a line over the cap. Tests should cover these cases: a line exactly at the cap is accepted, a line one byte over is rejected, READ gives the RTB status, and a user-mode name survives DEFINE and IF but is gone after SHOW.